Every lookup through the catalogue cache hands back a full copy of all the cached rows, even on a cache hit. Grids query the catalogue often, so this wastes time and memory. A hit should cost about as little as handing over a shared handle, and the answers must stay the same.

Today `CatalogueCache::rows` keeps each answer as a `std::vector<QVariantList>` and returns `*found` by value. Every call, hit or miss, therefore allocates a new vector and copies each row into it. `scalar` and `exists` go through the same path, so even a yes/no check or a single value copies the whole answer. I could return a const reference into `m_answers`, but a later insert into the nested `QHash` can rehash and leave that reference dangling while a caller still holds it. That is too fragile.

Instead I store `QList<QVariantList>`, which is implicitly shared, so a copy only bumps a reference count. The return type has to be `const`. Otherwise a range-for over the result would call the non-const `begin()` and detach, making exactly the private copy I want to avoid. `m_db.rows` still returns its own type, so I convert it once when inserting. In `scalar` I spell out the type rather than use `auto`. Callers that store the result as a `std::vector` probably need a look. A test should pin down that repeated calls read the database once and return equal rows.